Today the messenger shell leaves the buddy screens disconnected. When a buddy's status or group changes, an open buddy profile does not repaint and does not pick up the new group. The pending buddy-request list does not update when the buddy list reloads or a buddy changes. On logout or session reset, the profile, request-info, buddy-select and group-select screens keep what they last showed, and the add page's confirm buttons can stay up in the status bar. Each screen should follow the live data and start clean in a new session.

Right now `RefreshBuddyProfile` and `MoveProfileBuddy` are empty bodies. Two comments say the profile should repaint or take the new group when it shows that buddy, but nothing is forwarded. `ReloadBuddyList` only reloads the buddy list view, and `RefreshBuddy` only updates that one row. `ResetScreens` clears the buddy list's search word, filter and rows, the chat page indicator and the notify images, but it touches no other buddy page. So the profile page, the request-info page and the two picker pages keep stale content across sessions. The status bar can also keep a buddy-add or group-add confirm button visible.

The fix is to have the app delegate. `RefreshBuddyProfile` and `MoveProfileBuddy` pass the id, plus the group id for the move, on to `m_buddyProfilePage`. That page decides whether it is showing that buddy, so the app needs no knowledge of its state. `ReloadBuddyList` and `RefreshBuddy` also refresh `m_buddyRequestListPage`, because a request's state follows from the buddy data. The refresh in `RefreshBuddy` should run even when `FindById` finds nothing, since the buddy may have just been removed. `ResetScreens` calls a session-clearing method on the profile, request-info, buddy-select and group-select pages and hides both add buttons through the status bar. I cannot rely on the add pages' `OnWillHide` for this, because a reset may not take them through a hide.

This needs `ClearSession` on the four pages, `Refresh` and `MoveBuddy` on the profile page, and `Refresh` on the request list, so I should check their headers. A test should check three things. After a reset, none of the pages holds a buddy and neither add button is visible. A status change for the buddy on screen repaints the profile, and a status change for another buddy leaves it alone. A reload updates the request list.